The `fileSystemId` option on the direct-connection config is not checked for range. Negative, fractional or very large numbers can get through without an error. A bad ID should be rejected with a message that names the field and the allowed range, instead of silently becoming some other ID.

Today `DirectConnectionConfig::from_napi_value` reads `fileSystemId` with `read_int64`, a thin wrapper over `napi_get_value_int64`. The only check it makes is that the value is a number. Negative values pass through, and fractional values are probably truncated, so the connection can end up aimed at an ID the caller never meant. The binding layer is gaining a shared unsigned reader. It rejects NaN, negatives, non-integers and anything above a given maximum, with an error like "fileSystemId … is not an integer from 0 to …". I'll use its optional form with `MAXIMUM_SAFE_INTEGER` as the cap, rather than adding a one-off check after `read_int64`. `read_int64` is going away, so its using-declaration goes too.

When the field is omitted the result stays `value_or(0)`. The read-back path should emit the ID as an unsigned bigint to match, and the field's declared type probably needs a look so it holds an unsigned value. A test should reject -1, 1.5, NaN, Infinity and 2^53. It should accept 0 and 2^53-1, default a missing field to 0, and round-trip a valid ID.